Periodic tasks that wait for commands with a time limit each wake on their own schedule, so tasks that share a period still wake at scattered moments. Tasks of one period should wake together on shared ticks, a command should still wake a task at once, and a period of 0 should mean no time limit.

Today a task probably waits on its command fd with a timeout measured from the moment it starts waiting. Tasks of the same period therefore drift apart, and each one needs its own timer expiry. If every deadline is instead the next multiple of `period_ms` on the monotonic clock, all tasks with that period share the same ticks, and one timer can wake them all. A timeout taken from the last wake-up would seem simpler, but it keeps the drift, so I align to absolute ticks. I am adding one shared helper, `vorl_task_wait(fd, period_ms)`, declared next to `vorl_task_serve`. It returns poll's own result, so callers can tell a timeout (0) from a command (positive) or an interrupted or failed wait (negative).

The main edge case is rounding. Poll counts in milliseconds, so I round the time left up to make sure the wait never ends before the tick. A `period_ms` of 0 means an unlimited wait. The callers that wait with a period still need a look so they use the helper. The test should loop several times over the 10 and 15 ms periods and check that each wait returns 0 no earlier than the next multiple of the period. After a byte is written to a pipe, it should check that both a timed wait and a period-0 wait return 1 at once.